When a flight's pictures are saved, the inertial and relative extents stored with it do not always describe what the windows actually show. A picture at its default scale, or one that has been zoomed, reopens or restarts looking different: the Earth moves or changes size. The stored extents should bring each picture back as it stood, whether it is redrawn at the size it was made in or at another size. The Earth should keep its place and the same share of the picture's smaller side. Without this, saved flights and restarts lose the user's view.

Today the extents are only an input. `MainScaleFromExtents` and `RelativeScaleFromExtents` fit a picture so the extents fill 0.9 of it. Nothing goes the other way, from a geometry back to extents. A picture drawn at the default scale, or zoomed after a fit, therefore has no extents that reproduce it. `AcceptPanel` then restarts with `RestartScale::FromExtents` whenever the inputs are unchanged, even if no flight ever recorded extents. The relative window's rescale item calls `ScaleFromExtents` whatever view is chosen. `RelativeScaleDefault` also mixes the local and global defaults in one branch.

I want the inverse of the fit. The fit fills 0.9 of the smaller side, so a square centred on the picture's centre point with half side 0.45·min(w,h)/scale fits back to the same scale and centre. A square works at any aspect ratio, so the result does not depend on the window's shape. For the relative picture the vertical coordinate carries the +1 offset the fit adds, so the inverse subtracts it. The geometries also need to remember whether they came from extents. If they did, the recorded extents are already the right answer and stay exact. If not, they get converted. The relative window in local view has no global geometry to convert. For that case I split out `RelativeScaleGlobalDefault` so its default global picture can be expressed as extents, unless extents were already recorded. Restart with unchanged inputs should keep the current scale when nothing has been recorded yet, and the rescale menu should go through `ScaleAsShown`.

Edge cases: non-square pictures in both orientations, redrawing at a different size, and a picture whose centre is not the Earth's because it was fitted and then zoomed. Float rounding means the comparisons need tolerances, not equality.

The test should take the default main and global relative geometries at 400×400, 611×377 and 300×520. It converts them to extents, fits them back at the original size and at 500×450, and compares the Earth radius over the smaller side, the main picture's origins and the relative picture's vertical origin as fractions of the size. It should also take a fitted main picture zoomed by 1.25 and check that scale and origin come back.